The 12-to-3 downmix benchmark against cv::transform isn't a fair comparison. OpenCV is free to use its thread pool while our Downmix runs on one thread. Each side's timed loop is hand-written. The output prints nothing about the conditions, and the ratio line gives only a bare label. Other peer benchmarks in the suite are being brought to a common form: one thread on both sides, both warm, a header stating what is compared and under what conditions, and a ratio line that names each side, the size and the conditions. This one should match, so its number means the same as its neighbours'.

Today BM_Downmix12 and BM_OpenCVTransform12 each make a 3-channel float output before their loops. Each then runs its own for-loop over state, calling Downmix or OpenCVTransform and passing out.data to DoNotOptimize. Both are registered with a millisecond unit. main checks SameResult, calls benchmark::Initialize, runs with a RatioReporter and prints one PrintRatio line. Nothing pins OpenCV's threading, so cv::transform may be parallel and the ratio then compares one thread against many. Nothing tells the reader that either.

I'll call cv::setNumThreads(1) first thing in main, before SameResult. Placing it in each benchmark function, as some files did, would leave the correctness check and any earlier OpenCV use unpinned. The loops go through bench::Loop so that the untimed first call and the keep-alive handling are shared with the other peer benchmarks. I'm assuming the first call happens outside the timing; I should check what Loop really does before relying on it. The outputs stay made before the loop, so neither side allocates in the timed region. Registration uses bench::Short in place of the bare unit, and bench::Initialize replaces the raw initializer. I'll add a PrintHeader that names ours and the peer and says "both warm, one thread each". The ratio moves to PrintRatios with a row naming DownmixToRGB 2048 x 1024 at 12 to 3 channels, the peer as cv::transform with the same 3 x 12 weights, and the conditions. The top comment should say the same.

Bytes-processed stays as it is: iterations times the source's total times its elemSize. The SameResult gate stays and still returns 1 on disagreement. To check the change I'd run the binary and confirm that the agreement check still passes and the header prints before the results. I'd also confirm that the ratio row appears with both benchmark names resolved; a misspelt name would silently drop the ratio. Ideally OpenCV's reported thread count should be 1 during the run.